The class that runs the print engine's background threads (the machine monitor, the task scheduler and the hot-folder poll tick) has a name built on "service", and the engine's start method for those threads is named the same way. That reads like an operating-system service, not threads owned by the print engine, and it sits oddly beside the engine's other classes. The class, its start method and the tests that use them should carry a name that ties them to the engine. Thread behaviour, timings and the offline/online logic must stay exactly as they are.

Today CServiceThreads holds the three loops that CPrintEngine starts once from the window thread: the monitor, which polls an idle machine and during a job only watches whether the band sender's exchanges get answers; the scheduler, which asks the host for the next task every kSchedulerMs when no job runs; and the folder poll, which drives the hot-folder scans. Its destructor calls RequestStop on the engine link and joins all three. CPrintEngine owns one as m_services, exposes it through Services(), and starts it with StartServiceThreads.

The problem is only the name. "Service" suggests a system service, or something apart from the engine, when these are simply the engine's own worker threads alongside the band sender. The engine's parts are named CEngineLink, CEngineState and IEngineHost, and these threads belong in that family. At the same time the link layer's CMyCommu is being given a descriptive name in the engine link and engine headers, so this is part of the same cleanup of unclear names.

I rename the class to CEngineThreads and the engine method to StartEngineThreads, because callers use that method directly and it should match. Every member definition in the implementation gets the new qualifier, including the nested return type of PollResult, which has to be qualified on both sides as CEngineThreads::EPollResult CEngineThreads::PollResult. The header's class declaration, constructor, destructor and the deleted copy operations follow. Nothing in the bodies changes: the constants, the kPollSteps counter check, the silence handling in NoteSilence and the first-turn wait in FolderPollTurn stay as they are.

I could also rename the Services() accessor and the m_services member, or leave a type alias with the old name for a while. An alias would keep the old wording alive, and the users are in this project, so I update them all at once. I keep Services() and m_services for now so the change stays a type and method rename with no further reach. The engine's doc comment that says it "runs the service threads" still reads correctly as a description, but its thread list now names StartEngineThreads.

Other places need to follow. CPrintEngine's declaration and accessor take the new type. The engine's StartServiceThreads definition, in a file that still needs a look, has to be renamed to match. The tests that hold a reference from Services() change type, the silent-machine fixture calls the new start method, and the test that checks the threads tick and end on closing gets a matching name. Any other caller of the old names, such as the window code that starts the threads, probably needs the same edit, and a search for the old identifiers should come back empty before I finish.

No behaviour changes, so I add no new test. The existing tests already cover what matters: the threads start and tick scan messages, the scheduler stays quiet while a job runs, the monitor goes offline and online, a foreign job slows polling, and an idle link during a job is not counted as a miss. A clean build plus those tests passing unchanged is the check that this is only a rename.